Several enemy kinds in this file spell out the same hit box as an identical inline literal. The lane divers share one shape; the trackers, slow dropper, jet carrier and jet bomber share another. If someone tunes one copy, the others silently drift apart, and a reader can't tell which kinds are meant to match. I want each shared hit box defined once, with a note on who uses it, and every kind's values left exactly as they are today. The left and right lane diver shot declarations, now in two separate headers, should also come from one shared header.

Right now every `KindInfo` here is built by passing a braced `TargetBox` initializer as the last argument to `Kind`. Going by the field order (visible from, x ranges and y range by pass, points by pass, ungated points, bomb drain), two groups repeat word for word. `LaneDiverLeft` and `LaneDiverRight` both use visible-from -50 on all three passes, x ranges {-40,40}, {-60,60} and {-20,60}, y range {-60,50}, points {100,50,50}, empty ungated points, and drain 0. `TrackerA`, `TrackerB`, `SlowDropper`, `JetCarrier` and `JetBomber` all use visible-from -30, x ranges {-40,60}, {-60,80} and {-20,80}, and the same y range, points, ungated points and drain. That makes seven copies of two shapes, and nothing ties the copies together.

I'll add two `constexpr TargetBox` constants to the existing anonymous namespace, next to `kLeavesBelow`. One is for the lane divers and one is for what I'll call the falling ships. Each gets a comment naming the kinds that use it. Above both goes a short line that restates the field order, because bare nested braces are hard to read. Each `Kind` call then passes the named constant. The sibling files are being reworked the same way for gunships, divers, crossers, sweepers and the single ships, so matching their layout keeps them consistent.

I'm not folding the two groups into a single box. They really do differ in visible-from and in every x range, so merging them would change gameplay. I'm also not keying the boxes to parking side. `JetCarrier` and `JetBomber` use `kParkedAbove` while the others use `kParkedBelow`, yet they share the same box, so the grouping follows the box values and not how a kind parks or moves. A factory function would work too, but a constexpr value is simpler and matches the other files. Keeping the constants in the unnamed namespace leaves them private to this file, which is what I want, since the boxes are reused only within this file.

On initialization: the previous argument was a braced initializer converted to `TargetBox`. Passing a `TargetBox` object directly should bind to the same parameter the same way. Because the constants are constexpr, they are constant-initialized, so the non-constexpr `const KindInfo` globals that read them can't hit a static-init ordering problem. I only need to make sure each kind gets the right group. The lane divers take the -50 box, and all five falling ships take the -30 box.

The include change needs a companion header that declares both `kLaneDiverLeftAimedShot1` and `kLaneDiverRightAimedShot1`, since `ResetRow` uses them here. Any other file that still includes the two old lane diver headers needs a look so it builds against the merged one. The sibling files move to merged corner diver, diagonal squadron, gunship, side diver, crosser and sweeper headers at the same time, so the header layout should be checked as a whole.

A test should check, for every kind touched here, that its `KindInfo` target box matches the old values field by field: visible-from per pass, each pass's x range, the y range, points per pass, ungated points and drain. That is what pins down "no behaviour change". A fuller check would also confirm that the lane divers differ from the falling ships only in visible-from and x ranges, so a later edit to one constant doesn't end up quietly matching the other.